The command-line tool can only reach a relay through a local COM port number or a device path. Users with relays behind a Modbus TCP gateway need `--port` to accept `tcp://HOST[:PORT]` for download, dump and scan. The window's COM port field must still accept serial ports only.

Today `parse_port` trims the text and returns a `PortChoice` that is either a COM number or a string beginning with '/' or '\\'. `open_port` sends the number to `open_comm` and everything else to `open_path`. A gateway address therefore has nowhere to go. The window and the CLI share this parser, but only the CLI should take gateways. So I keep the default behaviour and let callers opt in with a `network` flag. If I added a separate parser, the trimming and the number/path rules would be duplicated. With the flag set, text that `device::is_network_port` recognises goes to `device::parse_network_port`. If that parse fails, the result is nullopt rather than falling back to a path. Otherwise a malformed gateway address would quietly become a device path.

`open_port` also gets a branch for `open_network`. The scan, dump and download commands pass `true` to the parser. They also need network-aware failure messages, a shared help text for the option, and a check that serial options make sense for the chosen port. The test should pin down several things. A `tcp://` address is rejected when `network` is off. A trimmed address with a port parses to `NetworkPort{"10.0.0.5", 1502}`. A bad port number is rejected. COM numbers and paths still parse the same way when `network` is on.